Printing a program file loses text. Any line longer than 255 characters is cut off, so the printout no longer matches the program. On a real sheet even shorter lines can run past the right margin. A printed program is used to check and archive what the machine runs, so a missing character is a real error. Every character of a long line should appear on paper, in order. The rest continues on the following printed lines with a visible mark that shows it belongs to the line above. Lines that fit stay as they are.

Right now `printProgramFile` sends each program line to the device after truncating it to a fixed length. The existing test, `longLinesAreCut`, writes 300 'A's and expects a single printed line of 255 'A's, followed by "next" and "last". That limit has nothing to do with the sheet. A line of 255 characters on A4 is far wider than the printable area, so the printer probably clips it again at the margin. The fix is to stop deciding width in the print loop and ask the device how wide it is.

I'm adding a `columns()` query to the text device. A value of 0 means "any width", which suits devices that don't lay out a page. `RecordingDevice` gets a settable `width` that it returns from this query. `PrinterTextDevice` has to compute its value from the page's printable width and the font it prints with. For A4 that must come out somewhere above 40 and below 306. I still need to check how that device measures its font.

The splitting belongs in a free function, `wrapPrintLine(line, columns)`, so the edge cases can be tested without a device. The first piece holds up to `columns` characters. Each following piece starts with `PrintContinuationMark` and holds the remaining space after the mark. The split is by character, not at spaces. G-code words are not prose, and joining the pieces without their marks must give back exactly the original line. I considered shrinking the font or breaking at word gaps, but the first still has a limit and the second makes that round-trip ambiguous.

Edge cases the data table pins down:
- A line exactly `columns` wide stays one line; one character more makes two.
- 306 characters gives 3 lines on 109 columns and 4 lines on 80 columns, which constrains how long the mark can be.
- Columns of 0 never wrap.
- An empty line still prints as one (empty) line and is not dropped.
- If the width is smaller than the mark plus one character (5 characters on 1 column gives 5 lines), each continuation carries the mark and one character. The piece is then wider than `columns` but still moves forward, instead of looping or losing text. The width check allows for this.

The old test becomes `longLinesAreContinued`. With a width of 200, the 300 'A's print as 200 'A's and then the mark followed by 100 'A's. The following lines stay "next" and "last", so the line count goes from 4 to 5. Because `RecordingDevice` now reports a width, its other uses still need a look. Its default of 0 should keep them unwrapped.

I also want an end-to-end check through the real printer device. `longLineWholeInPdf` writes a 306-character line of mixed letters and digits plus "N20 M30" and prints it to a PDF. It runs pdftotext with -layout and drops the header line. It then removes the trimmed mark and all whitespace, since the mark probably carries spaces that layout extraction may shift. The remaining text must start with the full line followed by "N20M30". That shows nothing was clipped at the margin and the order survived, which the unit tests with an abstract width cannot show.